The radiometric statistics routines (Calculate, CalculateHistogramMinMax, CalculateSignalLUT, FillFromLUT, OutputToSignal) trust their arguments completely. A null image or table pointer, a negative region origin, a step that cannot hold the width, or a region whose far corner overflows int makes them read or write outside the caller's buffers. Given arguments that cannot describe a usable image or table, they should return without touching anything. Empty regions must keep their documented results. This brings them into line with the intensity-transformation routines, which are getting the same treatment.

Right now every entry point here goes straight to work. Calculate dispatches to CalculateSignal or the kelvin pass. CalculateHistogramMinMax hands RegionStart(src, srcStep, y, x) to PixelPrimitives::HistogramEven_16u_C1 and then reads hist and levels. CalculateSignalLUT only rejects reversed ranges before indexing srcTable[srcFirst] and dstTable[dstFirst]. FillFromLUT and OutputToSignal loop over rows with RowAt and no checks at all. A null pointer, a negative x or y, or a bad step therefore leads directly to an out-of-range access. Nothing stops it.

The shared header already has ValidImage, which checks pointer, step against row bytes, and the total extent fitting in int. The whole-image routines FillFromLUT and OutputToSignal can use it as is, once for the source and once for the destination. FillFromLUT also needs a non-null lut. The region routines are the awkward case, because they take a base pointer plus an offset. I'll add a ValidRegion helper to the header. It rejects negative x or y, and it rejects width > INT_MAX - x or height > INT_MAX - y so the sum can't overflow. Then it validates the image as if it were (x+width) by (y+height). That is cleaner than computing an offset pointer first and checking it afterwards.

Empty regions complicate this. The existing tests, for example EmptyRegions, expect a zero-sized region to produce the start values of the kelvin pass. CalculateHistogramMinMax's comment also says an empty histogram leaves the limits at their start values. ValidImage would probably reject a zero width, which would silently skip writing those documented results. So the region wrapper in this file lets width or height ≤ 0 through, provided src is non-null and x and y are non-negative. Any non-empty region has to pass ValidRegion. On top of that, Calculate rejects a null kelvinTable only when useSignal is false. CalculateHistogramMinMax rejects a null hist or levels.

CalculateSignalLUT keeps its early return for reversed ranges. It also gains rejection of null tables and of negative dstFirst or srcFirst, since those would index before the start of the table. It doesn't know the table lengths, so upper bounds stay the caller's responsibility. The companion IntensityTransformation::CalculateLUT does have counts, and there I can check dstLast < dstCount and srcCount ≥ 1. Its AddFromLUT and SubFromLUT switch from a bare size test to a shared validity check on src, dst and lut.

Tests should cover several cases. Each routine, given a null pointer, a negative origin, a step smaller than width, or an x + width near INT_MAX, should leave its outputs untouched. Empty regions should still yield the existing documented statistics and min/max start values. Degenerate kelvin tables, one lying entirely below signal 0 and one with a single entry, should still match the reference. That last case confirms the new guards don't disturb valid but unusual inputs.